I want to retire the separate default memory budget, which is a quarter of the memory limit capped at 2 GiB, along with the scheduling rule built on it that makes a worker wait while another job is still inflating. It duplicates the default bound and holds work back for no good reason.

Right now `platform::defaultMemoryBudget` turns a memory limit into a budget. The limit is quartered and capped at 2 GiB, so an unknown limit (UINT64_MAX), 16 GiB and 8 GiB + 4 all give 2 GiB. 8 GiB − 4 gives 2 GiB − 1, 1 GiB gives 256 MiB, and 0 gives 0. This sits next to `defaultMemoryBound`, which also comes from the limit. Having two defaults from the same input is the problem. The prover schedule uses the budget to wait whenever a job that is still inflating is likely to take the rest. That is the "nor while one still inflates" case, with a 2 MiB budget and jobs of 1 MiB and 1 MiB + 1. I am dropping the helper and that behaviour instead of retuning the quarter or the cap, because retuning would still leave a second heuristic.

The `DefaultBudget` test goes along with the helper. `DefaultBound` and the `MemoryBound` commit tests stay as they are. The remaining schedule cases, such as the shared room counting whole against the budget, still pin the accounting that matters. Any other callers of `defaultMemoryBudget` still need a look to see what they should fall back on, probably the bound.